Clicking to select a figure on a large page feels sluggish. Today every selection change ends in a full render of the whole page into the back buffer, even though only the small area around the selection marks actually changed. On a page with thousands of figures this makes each click cost as much as a scroll or a zoom. When only a known area has changed, the view should redraw just that part of the back buffer and still look exactly as a full render would. It should fall back to a full render whenever that is not safe.

Right now paintEvent always calls renderBackBuffer, and that redraws the whole page into the one shared off-screen image. repaintSelection already works out a tight client rectangle around the old and new marks and clips it to the viewport. It then just calls viewport()->update on that rectangle. The update region only limits what gets copied to the screen. The expensive render still covers the whole page, so the work a selection click knows about is thrown away.

I want a partial path. Changes that know their area (the selection marks for now) go through a new InvalidateArea, which adds the visible part of the area into a pending dirty rect before it asks for the update. At paint time, if no full render is pending, only that rect of the back buffer is re-rendered: the outside first, clipped to the part, then RenderPage with an area argument. That argument flows into ViewRenderOptions.area, and there the render code narrows both the context clip box and the surface clip. I am choosing this over just setting a surface clip around a normal render. A surface clip alone would still walk and draw every figure. Narrowing the context clip lets the figure loop skip what falls outside. Invalidate and RedrawNow mark a full render as due, so any change without an area still gets the whole render.

The risky part is knowing when the buffer can serve as a base for a partial render. Views share the one image, so I record which view last rendered it in full. I also store a key of what that render depended on: zoom, page size, client size, scroll, origin, outsideFigures, the buffer's pixel size and device pixel ratio, and the figure list pointer. bufferCurrent checks all of these against the live state. It also checks that the buffer matches the viewport at the current ratio, that the display is on, and that the page has figures and a canvas. A render taken while the zoom-pick hatching or the zoom-out grey is showing is never a valid base, so the key is cleared in that case. If anything fails, renderBackBufferPart returns false and paint falls back to a full render.

Throttling needs care. When Invalidate has a full render waiting on the frame timer but the buffer is still current, a paint that comes in first should not force that full render early. It should bring only the dirty part up to date and leave the rest for the timer. In every other case where a full render is due, I clear the flag and render everything. The dirty rect is taken with std::exchange at the start of each paint, so a stale area never carries into a later paint.

Other code needs to change along with this. The header gains the new declarations and counters, including a partRenderCount next to renderCount so tests can tell which path ran. The render-page code gains the area handling and an early return when the clip is empty. A benchmark should time a dirty-rect render against the full page.

Tests should pin down these cases:
- A selection click on an unchanged view bumps partRenderCount and leaves renderCount alone.
- After a scroll, zoom, resize or page switch, the next paint is a full render.
- A second view rendering into the shared buffer forces the first view back to a full render.
- A partial render gives pixels identical to a full render over the marked area, outside region included.